The interpreter keeps every decoded line's full text and argument alongside its decoded form. With 255 lines near the 16 MB file limit, this holds the whole program a second time, in UTF-16, so a run uses much more memory than it needs. Keep only what running requires. Comment echoes, port names and conversion-error texts must stay exactly as they are today.

Today each LineSlot stores text (the fetched line) and arg (whatever decodeLine() hands back) next to the decoded code. Only three places read them: the Comment echo, the Init port, and raise() for a ConversionError. Those rare uses keep every line's text alive for the whole run. I could make the fields lazy or clear them after decoding. The simpler route is to stop storing them and fetch the text from source again when it is needed. The comment echo reads source.line(index) directly. A new argOf(index) runs decodeLine() again on just that line to get the port or the failed text. Re-decoding costs little because it happens only on these paths.

The catch is staleness. A slot is valid only at the revision it was decoded at. Once an event is served, such as Init's failure box, the source may have changed. So the text has to be taken before any event is served. Init already copies its port into a local before calling host.init(), so that holds. The Op::Init comment and the LineSlot comment need rewording to match. The memory benchmark should gain a case of 255 long comment lines, each echoed, to check that the peak stays down even when every line's text is used. A test should also confirm that the echoed comment and the Init port text come out the same as before.